Some Ogg Vorbis files stop decoding early, for example when the checksum of the first sound page fails. The rest of the file is silently lost, although FFmpeg skips the damaged page and decodes everything after it. Our Vorbis decoder should recover the remaining sound in the same way, up to the file's stated length.

Right now readFrames calls ov_read_float on the seekable handle file_ in a loop. It continues past OV_HOLE but returns at the first result that is zero or negative. Seekable libvorbisfile can end for good at certain damage, so the caller gets fewer frames than frames_ says the file holds. Opening the same file with OV_CALLBACKS_STREAMONLY makes libvorbisfile skip the bad page and keep going. My plan is to turn the read loop into a helper that takes whichever handle is active. When the seekable read comes up short before frames_, I open the file once more as a stream. For that I keep fileName_ in the decoder and track position_, the number of frames handed out so far. The stream then discards that many frames, which means reading with a null output buffer, so the helper has to accept nullptr. After that the stream takes over.

Edge cases. If ov_open_callbacks fails, the FILE handle stays ours and we must close it. If the channel count or rate differ, or the stream cannot reach position_, we drop the stream. streamTried_ makes sure we try only once. seekFrame resets the stream and streamTried_. The header needs a second handle and the new members. A test should use a Vorbis file whose first sound page has a bad checksum and check that the full length decodes.